Undoing a change from File > 変更の履歴 in the main window is not pinned down by any test. An undo that is cut off partway (killed, power lost) can also leave the history wrong: the record still says "not undone" even if the registry already holds the earlier state, or the reverse. The wanted outcome: the history dialog lists the window's change and undoes it after confirmation. The page then shows the earlier setting. After an interrupted undo, the history reports what the registry actually shows. Users rely on this list to know what they can still revert.

Today `UndoAction` confirms, then calls `perform(RestoringChanges(machine.Registry(), record.registry))`. Only after that succeeds is the record marked undone through `MarkUndone`. Nothing is stored before the restoring writes begin. So if the process dies between those writes and `MarkUndone`, the record still reads as not undone even though some or all of the before-state is back. A later undo would then run against a registry that has already changed. A decline or an exception leaves the record untouched, which is correct, but it gives nothing to go on after a crash.

I plan to add an `undoing` flag to `ActionRecord`. It is stored in the record's JSON and read with a default of false so older records still load. `UndoAction` sets it with `MarkUndoing(record, true)` before performing, and clears it when the user declines or the perform throws. `MarkUndone` also clears it. When `ActionHistory::List` is given a registry and finds a record still marked undoing, it decides the outcome from the registry: the record counts as undone when its saved registry is non-empty and `Differences` against the live registry is empty. Then it stores the record again. I considered marking the record undone before writing instead. That would be wrong when the cut comes before any write lands, so asking the registry is the honest answer. The Wine kill-anywhere test should grow to cover the undo as well as the change, killing at each writing system call.

For the GUI I want a test that runs the whole path through the window. It installs Office 2003, registers the xls class, and gives the form an `ActionHistory` in a `QTemporaryDir`. It selects Excel, clicks item 2, answers Yes, and expects `SbtItem2` to be checked. Then it opens `MI_F_HistoryClick`. The modal dialog only appears inside that call, so a zero-delay `QTimer::singleShot` finds it through `activeModalWidget`.

Inside the dialog the test checks for exactly one row, with columns 1–3 reading "Excel", "InternetExplorerとの連携可否", "連携させない". It confirms the undo with Yes, reads column 4 as "元に戻し済み", checks that `BtnUndo` is disabled, and accepts the dialog. Afterwards it expects the last message box to say "元に戻しました。", the `BrowserFlags` value under `Excel.Sheet.8` to be gone, and `SbtItem1` to be checked. That last check shows the page refreshed to the earlier state.